When the dive computer settings window is opened with the link monitor shown, the monitor is placed beside the window. If the window is large enough that there is no room beside it on the screen, for example after the user enlarges it to nearly fill the screen, the monitor ends up covering buttons, tabs, fields or the title bar of the settings window. It should instead sit in the empty lower part of the settings pages, below their controls, so the user can still reach every control and move the window. A test should check that no visible control is covered.

Today the settings window's showEvent finds the monitor dialog among its parent's direct children and calls monitor->Serve(*this). The monitor then places itself beside the window, which works when the screen has room. A window set to nearly screen size leaves no room, and the monitor probably falls back to an overlapping spot with nothing telling it which part of the window is harmless to cover. Only the settings window knows where its controls are, so it should report a free area to the monitor. I plan to pass a callback to Serve rather than a fixed rectangle. The window is resized after it is shown, so the area has to be worked out again whenever the monitor places itself. Serve's signature and its placement logic in the monitor dialog will need a matching change.

The free area is the part of the current page below the contents. Each page keeps its controls at its top, so the contents height is the largest sizeHint height among the visible tabs of pcDCSettings. Using the tallest page means the spare area stays valid when the user switches tabs. If no page is current, if the tab widget is hidden, or if the contents fill the page, the method returns an empty QRect, and the monitor should then keep its old behaviour. The rectangle is mapped to global coordinates, because the monitor is a separate top-level window. Finding the maximum needs <algorithm> in the window's source, and the header gets a declaration of the new method.

The test opens a model 18 session and sets the window to the screen size less a margin. It checks that the monitor is visible, that its top is not above the window geometry's top (so it stays below the title bar), and that its frame intersects no visible button, spin box, line edit, tab bar, combo box, slider or progress bar. That last type needs the QProgressBar include. The test then closes the window normally.